Three call sites (the SVG renderer, the network factory and paper-trail printing) each repeat the same steps for reaching an optional module's entry point. First they check whether the function is already linked in, and if not they load it from a shared library with an unchecked pointer cast. This duplication is easy to get wrong. Each site should obtain its function in one consistent, type-checked way, with unchanged behaviour and error messages.

Today SvgRenderer's one-time initializer returns the address of the weak AbacantRenderSvg if it is linked. Otherwise it calls LoadModuleFunction with the library name, symbol name and a human-readable part name, then reinterpret_casts the untyped result to TRenderSvg. The same check-then-load-then-cast pattern appears in LoadFactory and PrintPaperTrail. In each place the cast target is written separately from the weak declaration, so a signature mismatch would compile silently. I want a single template helper, ModuleFunction, that takes the weak symbol itself. It returns that symbol when it is non-null, and otherwise returns the loaded pointer cast to the symbol's own type, so the type is deduced rather than restated.

The helper still has to fill Error on failure. Each caller keeps its existing handling: SvgRenderer prints to stderr, LoadFactory returns null with the reason, and PrintPaperTrail throws. LoadModuleFunction probably stays as the untyped primitive underneath. A test should cover both paths: a linked-in symbol returned directly without touching Error, and a missing library yielding null with a non-empty Error.